The experiment saver and the journal keeper work only with the main window. They read the window's edits, its step list, its data grid and its oxygen content page, and they report failures through the caption. That means neither can be built, tested or reused without the whole GUI. They should depend only on the experiment model. The window should still show save results and journal failures as it does today.

Today TExperimentSaver is built from the window itself, and so is TJournalKeeper. The journal keeper finds every QLineEdit, TRtDoubleEdit and QPlainTextEdit on TabSheetExperimentSetup. It watches the model of ListBoxStepProgram for changes, reads the step lines from the list widget, and counts StringGridData rows. The saver likewise maps data file variables to TRtDoubleEdit pointers on the window. The cause of the coupling is that every value they need is pulled from widgets. The experiment already carries inputs, rows and a log destination, so those can be the source instead. I want to avoid a thin interface over the window, because that would keep the widget knowledge in these classes. So the saver moves out of the app folder and takes *fExperiment. The journal keeper takes the experiment and the saver, which supplies the program folder and the head.

Two things still need the GUI. The balance records come from TOxygenContent, so the journal gets them through a callback the window installs. The saver's effects on the window, such as the caption and save action state, need a binding function, probably BindSaverToWindow, called right after construction. The ordering does not matter for the callback, since it reads fOxygenContent only when it is called, not when it is set. Other includes of the saver header need the new path. The saver test should build the saver from fWindow.Experiment() and bind it to the window, so that saves still show up there. A journal test should probably check that an input change marks the head stale and that a step line change marks the steps stale.